A site's program cap only counts the programs the current spawner runs. During a reload, an earlier spawner generation may still be running programs for that same site, so the site can go over its cap. The site cap should also count those other live spawners' programs for that site, the same way the server-wide cap already does.

Today `OthersRunning` walks the status board's spawner slots and sums the programs of every live spawner except the caller's own slot. The server cap uses that total. The per-site check in `SiteHasRoom` only compares `SiteAlive`, which counts this spawner's own connections, against `siteMaxBackends`. Each spawner already publishes its per-site counts through `ShowSites`, so the board has the data. I mirror `OthersRunning` with a per-site version that skips the caller's slot and empty slots (pid 0), copies each site entry through `CopySite`, and sums `running` where the name matches. The name has to be formatted the same way `ShowSites` stores it: truncated through `CopySiteName`, with an empty name becoming "-".

I reach it through a new callback in `SpawnerBoard` so the spawner stays decoupled from the board. A null board or a null callback counts as zero. When the cap is 0 the check should short-circuit to room. The test should cover four cases: the site is full because of the earlier spawner, there is room left beside it, another site's programs are ignored, and an uncapped site always starts.